Some of the test and source files do not follow the project's clang-format style. The main case is the contacts-in-phone test. There, the continuation lines of the contacts.xml string built in init() carry one indent level too few. Also, a contact(...) call in screenshots() breaks its arguments in the wrong place. Other files have the same kind of drift: include order, lambda layout, long argument lists and column-comment alignment. Running the formatter over the tree gives spurious noise that hides real edits. The files should be brought back in line with the formatter's output, with no change in behaviour.

In init(), the test writes contacts.xml as a single expression. It starts with a "<contacts>" literal and then appends several contact(...) results and a closing "</contacts>". Each `+` operand sits at the same indent as the literal it continues. The formatter wants those operands indented one level deeper than the "<contacts>" literal they continue. In screenshots(), the loop body builds more contacts. It wraps after the braced phone list, but the formatter packs the initializer list and the last argument together onto the second line.

The cause is formatting drift, not a defect. The fix is to take exactly what the project's clang-format config produces. I will not hand-tune a layout that looks nicer, because the next formatter run would undo it. I also will not reach for clang-format off markers, because they would just hide the same issue. Every token stays the same, including the names, numbers, labels and the escaped "Scott &amp; Sons" entry. Only whitespace and line breaks change, so what the tests check is unchanged.

The same pass touches other files, and each needs the same whitespace-only care. The includes go into alphabetical order, with QFile before QFileInfo and QPushButton after QApplication and QFile. The trailing comments on the QTest::addColumn calls lose their column alignment. Short lambdas and a static helper collapse onto one line. The replaceRecord declaration, the addRow call, the QWheelEvent constructor and the first-name array get rewrapped. In the settings key handler, the list of lambdas is rebalanced. I need to check that no statement meaning or string content moves anywhere, especially in multi-line literals where a misplaced `+` could change the concatenation.

No new test is needed. The existing suites should build and pass unchanged, since the data they produce and compare is byte-identical. Running the formatter a second time should be a no-op, and that is the check that these files are now clean.